Pointing the image loader at a named pipe (FIFO) should fail straight away with "not a regular file", the same as for a directory. Today a FIFO with no writer can hang the load instead of refusing it. That blocks callers and leaves tests stuck.

The refusal test already expects a missing file to give "cannot open: No such file or directory" and a directory to give "not a regular file". A FIFO is the tricky case. If the loader opens the path before checking what kind of file it is, opening a FIFO for reading blocks until some writer shows up. So the check has to run without that blocking open. One way is to check the path's type before opening. Another is to open non-blocking and then fstat the descriptor, which also avoids a race between checking and opening. I still need to look at how the loader opens files now and pick the option that fits. Either way, the message must stay exactly "not a regular file" so that directories and FIFOs are reported the same.

For the test, I create a FIFO in the temporary directory with mkfifo and mode 0600, and assert that the call succeeds. That needs sys/stat.h. Then I expect loadReason on it to return "not a regular file" at once, with no writer attached. If the loader still blocks, the test hangs rather than failing cleanly. That hang is the regression this case guards against.